The `vellumy-tool` commands `info` and `resave` handle calendar documents (.QXF) and style sheets (.QXS), but they cannot handle an object clipboard file, the file the program writes when page objects are copied. Users want `info` to list a clipboard file's page objects as JSON, and `resave` to read one and write it back as a clipboard file. This lets copied objects be inspected and round-tripped like documents.

Today the shared tool-page file only has `OpenToolPage`, which loads a whole document or style sheet into a fresh page. A clipboard file has no page around its objects, so both commands need a way to recognise one and a way to load it. I'll recognise it from its first bytes, not its extension. It starts with a list begin, byte 0x01, followed either by a root record signature "TPF0" or at once by the list's end. A document's list opens with an integer format version, so the two are told apart. I read at most 5 bytes, and an empty list is only 2 bytes long. The check therefore needs at least 2 bytes, and it compares everything after the first byte with either "TPF0" or a single zero byte.

To load, I create a `NewToolPage` and hand the file to `TGLabelObjectFiler::ReadList` with that page's owner and page. The objects come back in a list. A read error is caught and kept in `objectListError` rather than aborting, so `info` can still report what was read. Then I call `AttachAll`. `resave` should refuse to write when that error is set. A test should check that a clipboard file goes through `resave` unchanged byte for byte, and that a document is never taken for a clipboard file.